Every GUI test class repeats the same plumbing. Each one has a constructor that takes a pointer to the shared test workspace and stores it, and each one has a cleanup slot that checks that no adventure windows are left over. The duplication makes new test classes tedious to write and makes it easy to forget the leftover-window check. Test classes should get both through one shared base.

Right now BundledBookTest, like BookListTest, SavesTest, DiceTest, InventoryTest and the others, derives from QObject. Each has an explicit constructor taking a TestWorkspace pointer, and all but ReadabilityTest have a private member to hold it. Each also declares cleanup() as QVERIFY(AdventureDriver::deleteAdventureWindows()). ReadabilityTest even takes a pointer it never uses, only so it fits the shared construction. I want all of that in one WorkspaceTest base. It should provide the workspace, which the test bodies then reach as workspace.writeBook(...) instead of through a pointer. It should also run the leftover-window check after every test, so no class can leave it out.

Moving the cleanup into a base class assumes QtTest calls a cleanup slot that the base declares. I still need to confirm that, and I need to check that a derived class which defines its own init(), as BookListTest, SavesTest and InventoryTest do, does not shadow the base's cleanup. How the workspace reaches the base, and where the code that constructs these tests now gets it from, also needs a look, since the constructors go away. The behaviour under test stays the same. BundledBookTest's canBePlayedToAnEnd is just rewritten against the new member. Running the whole suite should show that a stray adventure window still fails the test that left it.